The asset generator writes every model, material library, image and sound into "<run dir>/Resources", but it produces no desktop icon. Packaging needs one. It should be an SVG written to "<run dir>/Icon", apart from the game data and just as reproducible.

Today main walks a list of generators, each writing part of the game's data under argv[1]/Resources. When one fails it prints "ERROR: generating the <name> failed" and clears ok, and it returns nonzero at the end if anything failed. Nothing makes an icon. The icon belongs to the package, not to the game, so it should not sit in the Resources tree or join that loop. I'm adding a separate assetgen::writeIcon that takes a full file path. main calls it after the loop with argv[1] + "/Icon/blotwise.svg", and a failure reports its own error message and clears the same ok flag. That way one failure doesn't stop the other outputs, and the exit status still reflects every step.

The header comment in this file needs to mention the Icon directory. writeIcon probably has to create Icon/ itself, because the Resources generators presumably only handle their own subdirectories. That is worth checking. A test should confirm that two runs give a byte-identical SVG, that the file lands outside Resources, and that a failed icon write makes the program exit with 1.